The check that warns when an altimeter setting is outside what any real altimeter shows, and that says when the number looks like the other unit (hPa versus in/Hg), exists only inside the case editor, which works from the field's text. The same warning should be available wherever a setting is known as a number, worded the same way everywhere.

Today CaseEditor::AltimeterNote parses the field's text and then does everything itself. It has a Span table holding 28 to 31.5 in/Hg and 950 to 1070 hPa, picks the shown and the other span by whether the units are metric, and returns nothing when the value is inside the shown span, with both ends counted as inside. Otherwise it builds the sentence, adding "It reads like …; this field takes …" when the value falls inside the other span. I want that logic in the advice module as a free function that takes a float, the display units and the separator, and is declared next to AdviceFor. The editor keeps only the parsing and returns an empty string when the text is unreadable. In the moved table the units member is no longer needed, because the index comes from the metric test.

While in that module I also want Writer::Value to build its "number unit" text through one shared helper, which InputDifferences will use too. InputDifferences already skips the unit when a key has none, but Writer::Value always appends one, which probably leaves a stray space for unitless keys. Tests should cover these cases: 29.92 in imperial gives no note; 28 and 31.5 are accepted; 1013 in imperial gives the note plus the hPa hint; 29.92 in metric names in/Hg; 27 gives only the first sentence; and a comma separator shows up in the numbers.